The game has two behaviours a player cannot turn on or off today. When entering an area, it could announce that area's exits. When the player is busy, it could give a soft tick for keys it refuses. These are wanted as two new switches in the Settings menu. "Exits on entry" starts on. "Busy tick" (忙时按键提示音) starts off. Each should show a check mark that matches its state, and each should be kept in the settings file like the existing switches, so a second run starts the way the player left it. The player settings tests should cover both.

The player settings test compares a Settings struct built from Preferences. The struct holds musicOff, instantInfoOff, hitPointReportOff, speechOn and the two volumes. The test also checks that the menu check marks agree with those fields. It runs a first session that flips every switch and changes the volumes. It then checks the exact text written to settings.ini and starts a second session to confirm nothing was lost. Two new preferences now exist: exitsOnEntryOff, an int flag that starts at 0 and so is on, and busyTickOn, a bool that starts false. Neither is covered here, so a save or load bug in either would go unnoticed.

I give the two new Settings members defaults of 0 and false. The existing lenient-reading cases that list only six values can then stay as they are, and they still assert that the new switches start on and off respectively. settingsOf fills both members from prefs. expectMenuMatches gets two checks: ExitsOnEntry is checked exactly when exitsOnEntryOff is 0, and BusyTick is checked exactly when busyTickOn is set. That is the same pattern used for the "off"-style ints and for speech.

In the round-trip test, both first-run sessions also press ExitsOnEntry and BusyTick. After the first session the expected state is {1, 1, 1, true, 71, 50, 1, true}, and the second session must load the same. The expected file text is the part to get exactly right. savePlayerSettings writes the two volumes, then loops over kSwitches, then writes speech. exits-on-entry has joined kSwitches as the entry after hit-point-report, so it is written before speech=on. busy-tick has its own key written after speech, so the file ends in "speech=on\nbusy-tick=on\n". The player's own earlier lines still come first, unchanged.

The lenient-reading table needs cases for the new keys. exits-on-entry goes through the shared switch path, so "no" should turn it off. busy-tick is read with settingSwitch(...) == true, so "True" turns it on. I add a second case where "1" for exits-on-entry leaves it on and "maybe" for busy-tick is ignored and leaves it off. Those two cases pin the accepted words and the unknown-value fallback for both keys. It also matters that busy-tick is only ever switched on by loading, never off. An unparseable value keeps the default rather than being misread.

I could have widened the Settings aggregate with no defaults and updated every case. The defaults keep the old rows readable and make the default state an explicit assertion. I could also have treated busy-tick as another entry in kSwitches. It is on-style and starts off like speech, so it follows the speech path, and the test should reflect that ordering.

The menu handlers already toggle both items, play "button" and call tellIfNotSaved. The menu entries exist, with BusyTick unchecked at start. The exits message and the busy tick are tested elsewhere. This file only has to pin persistence, menu agreement and lenient parsing.